Some lines in ComputeWindowFactors run far past the width the rest of the code keeps to. These are the single-line `if` that resizes `sim.WindowFactor` and the single-line inner `for` that fills the band weights. They are hard to read and review. Wrap them to match the project's formatting, with no change in behaviour.

ComputeWindowFactors makes sure `sim.WindowFactor` spans every upper vibrational level up to `vUpMax`. If the array is empty or its `Hi()` is below `vUpMax`, it resizes it to `0..max(vUpMax, db.cat.MaxVUpper)`. Then, for each `vu`, it collects a `BandWeight` from `BandData` entries 4 and 1 for each `vl` up to `vLowMax` and stores the float result of `WindowFactor`. The logic is fine. The problem is that the guarded resize and the inner loop body each sit on one long line. That is out of step with the formatting being applied across the codebase, where other files also get long statements wrapped, `case` bodies split and trailing comments realigned.

I only move each body onto its own indented line. I add no braces and touch no conditions, bounds or argument order. The resize still happens only on the same empty-or-too-short condition. No test should need to change. The existing window-factor results should stay bit-for-bit the same, and a quick build is the real check.